A "JSONEditor" widget type in a layout file is not recognised today. Registration has only a placeholder comment where its entry should be, so such layouts can't be built. It should be registered with the other widget types so designers can use the editor in their screens.

WidgetTypesRegister calls TypeRegister on each widget class in turn: ScreenFillSprite, IncrementalNumberLabel, ItemListSelector, then LinearSelector. Between ItemListSelector and LinearSelector there is only a comment, "JSONEditor". The slot was reserved, but any specification whose "Type" is "JSONEditor" has nothing to resolve to. Now that JSONEditorWidget exists, I include its header next to the other widget headers and put its TypeRegister call in that slot. I keep it in the place the comment marks rather than appending it at the end. That way the order stays as intended, in case any later registration probably depends on it.

Registering the type also means the data checker now reaches these widgets. The checker needs to validate the editor's sub-templates. The key, read-only string, edit-button and BackButton templates are press buttons. ItemStringTemplate is a text entry and ItemEnumerationTemplate is a drop-down list. The healthy-tree fixture should gain an editor entry. A test should pin down that a bad animation in ItemKeyReadOnlyTemplate is reported with the path "Editor.ItemKeyReadOnlyTemplate".